When the amplifier display for a bridge, low-level or high-level channel is asked for a node that cannot be reached, the wait message it opens is probably never closed, so the user is left with a stuck "please wait" prompt. Every DispAmpl path should close exactly the wait message it opened, even when the node connection fails.

The display functions for XDMS_BRIDGE, XDMS_LOLEV and XDMS_HLSS open a wait message before they try to talk to the node. My guess is that the early return on a failed connect skips the matching exit hook in at least one of the three, which leaves the prompt dangling. The fix belongs in the shared early-exit path, so that every return after the wait message opens goes through the close. Patching each return one at a time would be easy to get wrong again. The return value with no node should stay 0, as the test expects, and I still need to check each of the three implementations for a return that leaves the message open.

The test loops over all three prefixes. For each one it closes the network node, cuts the device connection, calls the display with a 1-second connect timeout, and counts the WaitMsg hooks. It expects exactly two: one open and one Exit, netting to zero. Counting the hooks, not just checking for an Exit, also catches a message that is opened twice or closed twice.